Unpacking an update package is slower than it should be: the payload is read once into the pack file and then read back to decode the archive, and every write waits on disk. The unpack should read the package once and let the writes overlap the decoding, so it comes closer to plain xz.

This codec test file defines its own `StringSource` and `StringSink`. `StringSource` reads from an in-memory string, handing out at most `n` bytes per call, and reports `consumed()`. `StringSink` appends to a public `data` string. The unpack path is gaining new codec pieces: a source that copies what it reads into a sink, and writes handed to a thread. Their tests will need the same in-memory source and sink. A second private copy in each test file would drift, so I am moving both classes into a shared test header, `tests/codec/string_streams.h`, under the `testing` namespace. Here I only need the include and `using` declarations, so the rest of this file stays as it is.

The shared versions must keep the exact semantics. Short reads at the end of the data must work. A read past the end must return 0. `consumed()` must count only the bytes actually delivered. Tests that check how far a decoder read depend on that count. The includes in this file that only served the old classes, such as the ones for `std::min` and `std::memcpy`, probably need a look once the classes move. The existing codec tests here should pass unchanged. That run is what shows the move changed no behaviour.